The --check-desktop report has no way to learn whether the desktop may show notifications. That check belongs in its output, so the real answer needs to reach it from the program's entry. Tests and callers that don't supply an answer should get "not allowed" (false).

Today check_desktop(out) calls os::print_desktop_check() with no arguments, and desktop_main dispatches --check-desktop straight to it. EntryTasks already carries the injected behaviours, run_gui and run_fixture, so main can hand in real implementations while tests hand in fakes. The notification permission is one more such environment-dependent fact. I'll add a notifications_allowed std::function<bool()> to EntryTasks and pass it through check_desktop into print_desktop_check. I'm not having the report call the OS query directly, because that would keep tests from controlling it.

print_desktop_check's signature has to take the callable, and main wires in os::notifications_allowed, probably declared in os/shell.h. An empty std::function must mean false, as the EntryTasks comment says. Calling it unchecked would throw bad_function_call, so print_desktop_check probably needs to test for emptiness, and that needs a look. Tests should pin down that the report's JSON reflects true and false from an injected callable, and that an empty one gives false.